When `balance --suggest ... --html` writes its suggestions page, the page's command that should repeat the run does not carry the `--max-searches` value the user gave. It shows the per-measurement search count in its place. Rerunning that command therefore runs the `--check` differently, without the further searches the original plain run allowed, and its figures need not match. The page's command should repeat the run as it was given, with the user's `--max-searches`, so the check can be reproduced from the page.

In `runSuggest`, `suggest.check` gets a copy of the request as given, further searches included. The request is then moved into `suggest.analysis`, and `analysis.maxSearches` is set to `searches` so that each measurement is alike. That clamp is right for the analysis. But the HTML command is built with `commandText(options, suggest.analysis)`, so it reports the clamped value rather than the user's. The test hid this because it passes `--searches 8` and `--max-searches 8`, which makes the clamp invisible.

I don't want to drop the clamp on the analysis, since the measurements depend on it. Building the command from `suggest.check` would be wrong too. It is only set when `--check` is passed, and the command has to be right without it. So I'll record `request.maxSearches` before the move. When writing the page, I'll copy `suggest.analysis`, restore that value on the copy, and pass the copy to `commandText`. The rest of the command text (`--suggest`, `--rounds`, `--candidates`, `--renew-field`, `--check`) stays as it is.

For the test, I'll raise `--max-searches` to 10 while keeping `--searches` at 8, so the two differ. I'll also add `--html` to the check run and assert that the page contains "--max-searches 10 ". The trailing space keeps it from matching a longer number such as 100. With further searches now possible, the check's plain run may stop at a count other than 8. So the text-output assertion should only pin the "check on fresh seeds ('balance --seed N', " prefix, not "8 searches". The seed-repeats-figures part of the test should keep holding.